Printing over Bluetooth LE on Linux loses data. The Qt/BlueZ D-Bus backend reports no ATT MTU. The FF00 printer driver sizes its writes without response by the printer's own packet size, so a packet longer than the link carries fails silently and its bytes vanish. The job then hangs, waiting for output that never comes. When such a write does fail, nobody hears about it. A link that BlueZ drops with no error also looks like a clean, requested disconnect. Writes need to fit the link, failures need to surface, and unexpected drops need to show up as errors.

Right now `writeValue` with `QZWriteType::withoutResponse` issues the Qt write and returns. If `issue` reports an error it only logs "write without response failed" and tells nobody. Writes without response never go into `Service::pending`. So when Qt later emits `CharacteristicWriteError`, `takePending(Operation::write)` either finds nothing or blames the wrong write with response. The FF00 driver also chunks by `mtu_`, the printer's own figure, and knows nothing about the link. On the BlueZ D-Bus backend `controller_->mtu()` returns -1, so no MTU can be had from Qt at all.

I want to give the platform peripheral a `maximumWriteValueLength(type)`. For writes with response it returns 512, because the stack splits those itself. For writes without response it returns Qt's MTU less 3 when Qt knows the MTU. Otherwise it uses BlueZ's own MTU less 3. Failing both, it returns 20, which fits the smallest ATT MTU of 23. On Linux, BlueZ 5.62 and newer puts an `MTU` property on every GattCharacteristic1. One async `GetManagedObjects` call, parsed for the Device1 whose Address matches the identifier case-insensitively, gives a characteristic under that device path and its MTU. That tree is nested as a{oa{sa{sv}}}, so I walk the QDBusArgument by hand. I make the query once per connection, between service discovery and telling the drivers, because the drivers size their writes as soon as they are told. The existing body moves into `finishServiceDiscovery`. The D-Bus reply checks `generation_` and connection state, so a stale reply from an older connection does nothing. `releaseConnection` clears `linkMtu_` and `mtuQueried_`. A failed or empty reply leaves the MTU at 0, and the fallback of 20 applies. I could have done a synchronous call instead, but it would block the event loop for up to the timeout.

For failures, writes without response become a new `Operation::command` in the pending queue. Qt answers only their failure, so consecutive ones to the same characteristic share one entry with a count, which keeps the queue from growing by one entry per packet. Qt runs a link's operations in order. So once `takePending` takes a later entry, the commands queued before it have gone through and are dropped. `takePending` itself never takes a command. A `CharacteristicWriteError` goes to a new `takeFailedWrite`, which takes the oldest write of either kind and decrements a command's count instead of erasing the whole entry. `deliverFailure` sends a failed command to `peripheralDidWriteValue`, as it already does for writes. An immediate issue error on a command now gets posted as that same failure, where before it was only logged.

`onDisconnected` currently passes `linkError` through, which can be nullopt when BlueZ only flips Connected to false. Any disconnect the app did not ask for should carry an error. I fall back to a `RemoteHostClosedError` saying the link was lost.

Elsewhere, the header contract for `writeValue` has to say a failure event may follow. The FF00 driver clamps its packet size to `qMin(mtu_, linkLimit)`, with the limit at least 1. The service and accessory layers gain handling for write failures, so the job ends instead of hanging. The FF00 driver also stops reading readable characteristics itself, since the accessory reads them.

Tests should cover several things. `bluezLinkMtu` returns the right MTU from a sample object tree, 0 for an unknown address, and 0 when no MTU property exists. Several commands followed by a write with response leave the queue empty once the write is answered. A write error after three coalesced commands decrements the count. An error blames the oldest write. `maximumWriteValueLength` gives 20 with no MTU known and 512 with response. An unrequested disconnect with no Qt error reaches the delegate with an error.